The netlink socket dump lists TCP and UDP sockets but no per-connection traffic. TCP rows have no bytes sent or received, retransmissions, round-trip time or congestion window, and the wanted view needs all of these. Where asked for, TCP rows should carry these figures. Whatever the running kernel does not report should stay unknown rather than show as zero, because older kernels send a shorter structure.

Today dump_request asks for every socket with no extensions. parse_dump takes the inode from the message body and walks the attributes only for INET_DIAG_SKV6ONLY, in a loop that returns as soon as it finds that flag. To get traffic I need the kernel's tcp_info attribute, so dump_request gets a traffic flag that defaults to false. That keeps existing callers as they are. I'll turn the v6-only walk into a general attribute visitor rather than writing a second copy of the loop.

The hard part is that tcp_info grows with each kernel version. A kernel may send fewer bytes than our header declares, or more. So I copy min(payload, sizeof) into a zeroed struct and only report a field when the sent length reaches that field's end. Otherwise the field stays an empty optional. A tcpi_min_rtt of all ones means no sample has been taken yet, and that must not show as a figure. Only TCP rows may get traffic.

The tests should cover a structure cut short, one padded with bytes from a newer kernel, and the all-ones minimum. The fuzzer should also check that traffic appears on TCP rows only and that every row has its queues.